The gray and colour copy-type helpers each hold their own hand-written table of pixel codes that must be kept in step with the list of image types. Adding or changing a pixel type means editing these tables too, and they can quietly drift from the real type list. I want both helpers to follow the registered image types, so that any type with a gray or colour form maps correctly. Unsupported types, including int images, must still be reported as errors.

Right now GrayTypeCopyFrom and RGBTypeCopyFrom each switch over literal codes. Gray maps 2/258 to 2, 5/261 to 5, 8 to 8, 65/321 to 65 and 66/322 to 66. Colour maps the same pairs to 258, 261, 321 and 322. Anything else falls through to 0, which CreateOrReport treats as a failure. Every gray/colour pair differs by one bit, so the tables just restate that rule. I would rather compute it with the colour bit constant, clearing it for gray and setting it for colour. The type lookup then decides whether the result exists, instead of keeping a third copy of the type list. For gray, the source code must be a known type. The result must also not be 3, which is the int type with no colour form and stays refused, as before. For colour, both the source and the computed colour code must be known types.

There are edge cases to check. Code 8 has no colour entry today, so I need to confirm the type list has no 8-with-colour-bit type, or RGB would start succeeding for it. Likewise, nothing with the colour bit should clear to an unexpected gray type. A test should run every registered code through both helpers and compare against the old tables. It should also confirm that 3 and unknown codes still go through the error report with the right function name and code.